Several source files do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and the includes at the top of the command-line entry file are out of the expected order. This makes the code harder to read side by side, and it adds noise to later changes whenever someone runs the formatter. Bring these files into line with the project's formatter settings. Behaviour must not change at all.

In the command-line entry file, a few lines are far too long. One is the `printUsage` loop that prints each command name padded with `leftJustified(8)` and its summary, all on one line. Others are in `run`, where the fallback `XDG_RUNTIME_DIR` path is built from `QDir::tempPath()` and `getuid()`, and where `QFile::setPermissions` is called with the three owner flags. The includes are also out of order. `<unistd.h>` sits at the end of the block, and `<QtPlugin>` comes before `<QTextStream>`. The other files have the same problem: long conditions, long constructor initialisers, long `QDBusMessage::createMethodCall` calls, and long ternaries. They were probably written or edited without the formatter being run.

I will let the formatter rewrite these files under its current configuration instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The tool breaks the loop body onto its own line, splits the runtime path assignment after the `=`, and breaks the `setPermissions` argument list. It also moves `<unistd.h>` to the top of the block and puts `<QTextStream>` before `<QtPlugin>`. That order probably comes from the include rules in the configuration, not from anything the code needs.

The one real risk is the include reorder. `getuid` still needs `<unistd.h>`, and the header is still included, only earlier. The Qt headers stand on their own, so their order should not matter. `Q_IMPORT_PLUGIN(HeadlessPlatformPlugin)` still comes after `<QtPlugin>`. Nothing else should change. To check this, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no further changes.